When closing scans is stopped partway, for example by Cancel on the clipboard scan's question or by a failed write, the scan list still marks scans and marks as unsaved even though earlier answers already wrote them to disk. Also, after closing one scan or all scans, the project information panel keeps listing scans that are no longer open. Both views should match what is actually written and held.

SaveBeforeClose walks its questions in order and writes scans and marks as the user answers Yes. It has several exits: a later Cancel, a failed write, or finishing normally. Only some callers refresh the grid afterwards, so when an early exit happens, files saved by earlier answers still show " MODIFIED" or " Marks modified". I don't want to add a ShowScans call before every return, because that is easy to miss when a new exit is added. A qScopeGuard set at the top refreshes on every path, including the normal one. The cost is a spare refresh when the caller then calls ShowScans again, and that is harmless.

Separately, acnCloseScan and acnCloseAllScans call ShowScans but never update memInfo. The project account keeps listing closed scans, so each of them also needs a ShowProjectInfo call. Tests should cover Close All stopped at the clipboard scan's Cancel, once with Yes and once with No to the earlier questions. They should check the files on disk and the grid's status cells, and check that memInfo reads "Number of scans - 0" and no longer names the scan after Close All.